The application's editor pane never appears. The factory that main wires in always returns nothing, so the content area never shows the waveform editor. The real editor should be built as part of the standard services. It needs the shell controller and its settings to do its work, and tests should still be able to leave it out.

Today the services struct's makeEditor takes no arguments. main sets it to a function that returns nullptr. setupWaveformView calls it and bails when it gets nothing back, so the scale slider and the editor are never set up. A real editor has to reach back into the shell and the user defaults. So I want the factory to receive the TolvanController. standard() can then install a lambda that builds the application editor from the shell and shell.defaults(). main no longer needs to patch anything in, and the dead adapter file goes away.

That means a forward declaration of TolvanController above the services struct, plus a public defaults() accessor returning the controller's UserDefaults. I prefer passing the shell over capturing it ahead of time, because standard() runs before the controller exists. Tests that leave makeEditor empty still skip the editor. A test should check that a supplied factory receives the constructing controller, and that an empty or null factory still leaves no editor.